When the watch command (and any reconnection) subscribes a symbol's ticker, book and trades, each stream goes out as its own SUBSCRIBE message. Binance drops a connection that receives too many frames a second, so a long watch list either takes a long time to resubscribe or gets cut off. The whole list should go out in a few batched messages, fast, without exceeding the limit.

At present each stream gets its own control message. Send builds a SUBSCRIBE with a single-element "params", and the messages are paced by ControlMessagesPerSecond, which is 4 on spot and 8 on futures. The command-line watch test expects three subscriptions for BTCUSDT: ticker, book and trades. With many symbols that pace makes a resubscription slow. Pacing control messages alone also does not cover pings and pongs, and the exchange counts those against the same 5 or 10 frames a second.

Binance accepts several streams in one SUBSCRIBE's "params", so I plan a vector overload of Send and a DoSubscribeAll override in the Binance trader client. It walks the watch list in table order and sends up to 60 streams per message. A SUBSCRIBE with an empty list is skipped. The frame budget moves onto the client connection through FramesPerSecond, 4 on spot and 8 on futures. The watch test should check for exactly one SUBSCRIBE message and its full text: btcusdt@ticker, btcusdt@depth20@1000ms and btcusdt@aggTrade, with id 1.